The preset browser's folder tree ignores drag and drop entirely. You cannot drag a folder onto another folder, you cannot drag presets from the list into a folder, and dropping preset files from the desktop does nothing. Organizing presets means leaving the plugin and using a file manager. I want the tree to accept drops. Dragging should move, and holding Shift should copy. Files dropped from outside should always be copied in. Everything has to stay inside the presets folder and never overwrite an existing item. If a drop fails, the user should see a warning.

Right now every drag-and-drop hook on MTreeViewItem is an empty default. getDragSourceDescription returns an empty var, so no folder can be dragged. isInterestedInDragSource and isInterestedInFileDrag both return false, and itemDropped and filesDropped do nothing. The header comment says as much: the defaults take part in nothing. That is why the tree cannot be used to organize presets.

To start a drag, a tree item will describe itself as a small object with "kind" set to "dir" and "path" set to its full path. It does this only when the folder is non-empty and really is a directory. For presets dragged from the list, I'll read a matching "files" kind with a "paths" array. The list's drag source has to produce that shape, so I still need to check the list model. Descriptions are plain vars, and a drop should not trust them. So a described path only counts if it is absolute and has no "." or ".." segments. Anything else becomes an empty File, which no acceptance check passes. I'll expose parseDirDrag, parseFilesDrag and isPresetFile as statics so they can be tested without building a tree.

The boundary is the presets folder. The tree has no field for it, but the folder of the top-level item under the root (the one whose parent's parent is null) is exactly that. I'll walk up to find it rather than add state to every item. A folder drop is accepted when both folders exist, the dragged folder is a child of the presets folder, and the target is inside it. The target must also not be the dragged folder or anywhere beneath it. That last check compares paths ignoring case, with a trailing separator, so "Foobar" does not count as being inside "Foo". It also catches case variants on file systems that ignore case. Preset drops need every file to be a real preset-extension file that is not "Default" and that lives under the presets folder. External file drops only require the target to be inside presets and every path to be a preset file.

itemDropped decides copy versus move from the Shift modifier. It runs the acceptance check again before acting, because the tree normally asks first but a direct call would otherwise bypass the boundary. An existing destination, or a symlink at the destination, is never replaced. For a folder this aborts with an alert. For a batch of presets or external files, that file is skipped and one summary alert appears at the end, after the tree has been refreshed. The actual copy and move go through PresetFileTransfer, which has to provide copyFolder, moveFolder, copyFile and moveFile and report success.

After an internal drop I refresh the tree asynchronously and select the target. The item being dropped on may be rebuilt away, so I capture the target before anything happens. I also call onFolderSelected so the list follows the target. External drops use refreshWholeTreeAndSelect. Alerts go through a static, replaceable showDropAlert, which defaults to an async warning box, so tests can capture the title and message instead of opening a window.

Tests should pin down the following. Malformed, relative and ".."-bearing descriptions are rejected. A folder cannot be dropped into itself, into a descendant, or into a case-variant of either. Sources outside the presets folder are rejected. "Default" presets and non-preset files are rejected. A name collision leaves both items untouched and raises the expected alert. Shift copies and a plain drag moves. A direct itemDropped call with an out-of-bounds description changes nothing.